When I write part of a file through TSafeFile's Device(), for example by handing it to a PDF writer, Commit() fails. It thinks the file size does not match what was written. Bytes written through the device should count the same as bytes written with Write(), so mixed writes produce a complete, committed file.

Today Finish() flushes the underlying QFile, fsyncs it, and then checks the file's size on disk against m_written. The comment there says a file whose size is not what was written is not written. m_written is presumably only advanced by Write(), so anything pushed straight through Device() makes the real size larger than m_written. The check then fails, even though the data is correct.

I could wrap the device to count bytes, but that is heavier than needed. After the flush, m_file.pos() already tells how far the file was written. Taking std::max of m_written and pos() covers both paths and does not weaken the size check when Write() is the only writer. If callers seek backwards, pos() may be lower than the real end, and max keeps the larger value. This needs <algorithm>. A test should write "%PDF" with Write(), then "-1.4" through Device(), commit, and read back exactly "%PDF-1.4".